The saturating "time plus delay" helper is written out twice, once in the clock-keeping code and once in the stream analysis code. Both copies carry the same subtle logic for times from damaged captures, where a value can lie up to 292 years from the first and must not wrap when a delay is added. The rule should live in one place, declared beside the stream's other time functions, so both sides use it. Separately, each per-place time record keeps a raw segment time that is used only to set the run's origin; that field should go.

Today two anonymous-namespace copies of SaturatingAdd exist. One sits here in the clock-keeping code, for priv_NextTickNs and for priv_Latest when a quiet live capture advances. The other sits in the stream analysis file, for list deadlines, tick scheduling and AdvanceBy. They are identical: for B >= 0 the sum stops at the int64 maximum. Keeping them in step by hand is fragile. I will define one non-static StreamTimeAfter(TimeNs, DelayNs) next to StreamClockNs and declare it in the header beside StreamTimeNs. The header comment explains the 292-year reasoning, and the delay must be at least zero, because the overflow test breaks for a negative one. The other file then drops its copy and calls the shared function. I'm not putting it in a header as inline code, because the other stream time helpers already live as out-of-line definitions in this file.

The second cleanup concerns tPlaceTime, which holds both ClockNs and LatestNs. In this function ClockNs was read only to set priv_Origin from the first place of the first job. For the first entry of a job, DecodeFrame sets latest equal to clock, because PlaceTimes is empty at that point. So LatestNs of the front element is that same value, and ClockNs can be removed. Other readers of ClockNs still need a check. The decoder then pushes only latest, frame index and file index, and the struct comment should describe just the latest time.

Tests should check a few things. The run origin must still equal the first segment's own time, even when later segments in the job are earlier or later. StreamTimeAfter must hold at the maximum when near-maximum times are given a positive delay. Ticks and deadlines must come out unchanged on an ordinary capture.